Products built with this installer cannot register the file extensions their program opens. Today the only option is to write [Registry] entries by hand. That is easy to get wrong, and it can take over an extension that another program already owns. The wanted behaviour: a product file names its extensions, each with a description, an installed program and an optional icon. Installing makes Explorer open those files with the program and show the right icon. An existing default for an extension is left alone. Uninstalling or a rollback removes the registration again, and Explorer notices each change without a restart.

The install run already writes every [Registry] entry in WriteRegistryValues. It reads the previous value first and records it in the journal for rollback. It counts a value as ours only when nothing was there before or the earlier version created it. The parser is going to turn each [FileTypes] line into ordinary RegistrySpec values: the ProgID with its name, DefaultIcon and open command, the OpenWithProgids entry, and the extension's default. Because of that, the install side needs no separate file-type writer. It needs just two things: one value that is written only where unset, and a shell notification.

For the default value I use onlyWhereUnset. If a previous value exists, IsUnset says it is not empty, and EarlierCreated says our earlier version did not write it, the entry is skipped. That way we never take over another program's default. IsUnset counts both empty bytes and a text value made only of NULs as unset, since an empty REG_SZ often carries a terminator. When we do write such a value it counts as ours even though something empty was there, so uninstall removes it. I chose this over adding a separate "if absent" check in the platform layer because the journal and createdValues_ already handle rollback and the record.

Explorer caches associations, so I call AnnounceFileTypesChanged after the values are written. I also call it after a rollback, and the uninstaller calls it after removing values. TouchesFileTypes is true when the current product has file types. It is also true when the earlier install's record does, because an upgrade that drops file types still changes them. The plan log lists the extensions. Tests should pin down the generated values. They should also show that an existing non-empty default survives an install and that an empty default gets written and then removed on uninstall.